Dragging an item in the shared item list widget only works inside the list. The owner gets no word when a drag begins or ends. A drop outside the list cannot be handed to another panel. It is simply dropped back into the list's own geometry. Owners like the swatch panel need a drag they can observe, and drops outside the list routed to them.

Right now mouseMoveEvent starts a drag once the pointer passes QApplication::startDragDistance(). It sets list_.setDragging(true) and starts the scroll timer. On release, while dragging, mouseReleaseEvent always calls list_.dragDrop with the local point, even when that point lies outside the widget. Nothing tells the owner about any of this. Like the existing OnPress and OnContextItem, I'll expose three optional callbacks. A drag-start fires right where dragging turns on. A drag-end fires after every release that ends a drag. A drop-outside callback receives the global position. A global point suits it because the receiver is some other widget.

The test for outside is !rect().contains(pt). When that is true and the owner has set the hook, I call it and then list_.dragEnd() so the list clears its drag state without reordering. The hook's bool answer is ignored for now. With no hook, or when the point is inside, it behaves exactly as before through dragDrop. Tests should pin down that the start and end hooks each fire once per drag. They should also check that an outside release with a hook never calls dragDrop, and that one without a hook still does.